SCPI result codes are spread out. Some sit as named constants in the card manager header, some are local constants in individual card files, and some are bare numbers like -100. Every file that returns or tests these codes should use one shared catalogue of names, so the numbers are defined once and stay consistent.

Today the card manager header defines kNoModule, kSlotOutOfRange, kCardSystemError and similar codes as inline constants. The attenuator code keeps its own kNotAnAttenuator (-20071) and returns a raw -100. ConfidenceError hardcodes -20080 - slot. I'm moving every caller over to the shared error_codes header under the err namespace. ListNumbers in this handler file is one small case: it returns kNoModule when the slot is empty. I give it the include and switch that return to err::kNoModule. I include the header directly rather than rely on reaching it through card_manager.h, so the file doesn't depend on another header's includes.

I keep the values unchanged, because callers and tests compare against them. kCardSystemError becomes err::kSystemError, and I should check that it still maps to -301. ConfidenceError turns into arithmetic on err::kConfidenceErrorSlot1, with a static_assert tying slot 12 to err::kConfidenceErrorSlot12. The tests should keep asserting the literal -20071 so that the mapping behind err::kNotSupportedByChannel is pinned. Any other file that still uses the old names needs a look.